In the flexible print window, several menu items are still greyed out and do nothing: the output-columns setup, all five exports (text, Access, Excel, HTML and XML), saving the user's settings, printing from a user template, and, on the insert menu, adding a MARC sub-field column or a custom column. Double-clicking a MARC column title does nothing either. Users cannot get a report out of the window except by printing it, and they cannot reuse a layout. All of these should work, including clear failure messages, the way they worked in the old application.

Today buildMenus registers menuChan, menuExp01 through menuExp05, menuCustom1 and menuCustom2 with a null handler and disables each one. rebuildInsertMenu does the same with menuNewCol_0 and menuNewCol_1. Of the insert entries, only the restored-column entries (index 2 and up) reach menuNewCol_Click, which subtracts 2, restores the column from deleted_ and rebuilds the menu. The grid view emits titleDoubleClicked, but nothing is connected to it. Nothing is broken, then. The work is to wire each entry to a real handler built on the report helpers that already exist: the export writers, the template store, the output-columns dialog and the MARC node editor.

For the two new column kinds I widen menuNewCol_Click rather than write a separate routine. The target position comes from iMouseCol, clamped to the range 1 to cols, and the three branches then share the same auto-size and grey header colouring at the end. A new column goes in at the end and is then moved to that position. For a MARC column, if the editor is cancelled or leaves row 1 empty, I move the column back to the end and drop it, so a half-made column never stays in the grid. Double-clicking a title opens the same editor through runMarcEditor, but only when row 1 of that column starts with '$'. The existing cn and us specs are parsed back out of the cell and passed in. The editor pops up at the column's position on screen, and subShowMarc fills the column under a wait cursor. The fill function is a public member that defaults to reading from the database, so tests can replace it.

The output-columns dialog is made once, on first use, and held in a QPointer, like style_. Form_Unload must now delete it as well. Both the dialog and template loading need the print data, so rebuildInput builds that from the g_varPrtData globals in one place. For templates, saving collects the rows, the add-order flag, the page text and the label styles. Loading applies all of these and then auto-sizes in the mode the grid was in before the load. That mode has to be saved first, because applying the template's look can change it. When the template file is missing or broken, CustomPrint shows an error and returns false.

The text, HTML and XML exports follow one pattern, so exportFile covers it. The user picks a file, only the text export asks before overwriting, the bytes are written under a wait cursor, and a "done" box follows. The failure path is shared through writeExport and reportFailure, which log the error and show a box that includes the path. Excel uses writeExport directly with its own messages. The Access export really writes SQLite. Before any file dialog it rejects grids with more visible columns than kMaxExportColumns. It also fills the g_arrExpCols, g_lngExpColCount, g_strExpFile and g_strExpTable globals, which frmExp2Table probably reads, before it opens that dialog.

The header needs the new slots, the private helpers, the custom_ pointer and a forward declaration. It also needs the ColumnSetup and ReportExport includes, since marcFill and ReportTexts appear in it.

Tests should check these cases. A cancelled MARC insert leaves the column count unchanged. A double-click on a non-MARC title does nothing. A template saved and then loaded reproduces the grid and the labels. An export that is too wide gives the column-limit message without opening a file dialog. An overwrite refusal on the text export writes nothing.